The payment code binds its SQL through a wrapper type of its own, plus a free helper that opens a dataset from it. Callers in the screens and in the tests should open datasets directly from the engine's own statement type. That leaves one way to run a parameterised query, not two.

Right now each payment query builder, such as policiesByNumber, outstandingByBill, paymentsOf, agentOutstanding and agentList, returns a payment::BoundQuery. Callers run it with payment::openQuery(dataset, query). The call sites are TEnquiry2::search, DBGrid1DblClick, TRecAll, TSelAgent, TSelDate3, loadCurrentAgentPolicies, and several tests. I want the builders to return engine::Statement and each dataset to open it itself through open(statement), so the payment layer stops carrying a duplicate binding type. The alternative is to keep openQuery as a thin forwarder, but that keeps two spellings of the same action alive. I would rather every caller use one.

This menu test opens MotorQ by policy number before it drives the modal enquiry window. It needs the same one-line switch to Dm->MotorQ->open(...). Its expectations stay as they are. The check is that the receipt and check flows still find policy 1 and leave the working list unticked. The query-level tests should still list the same POLNO values. I also need to grep for any remaining boundquery.h includes.